The serial-port tests judge behaviour by wall-clock time. One checks that an empty receive returns within 40 ms. Another checks that an idle wait ends in under 10 s. On a busy or slow build machine these bounds can fail even when the code is right. On a fast machine they can pass even when it is wrong.

These tests should instead prove the behaviour itself, with no timing thresholds.

Separately, closing a port should never throw away output that was already written but not yet sent. This file has no test that guarantees that.

Today `ReceiveReturnsAtOnceWhenNothingIsQueued` calls `comport_receive_string(buffer, 50)` and asserts the call took under 40 ms. `IdleWaitWithNoPortWakesWhenAPortOpens` starts `comport_wait_readable(20000)` on a thread and asserts the measured wait was under 10 s. Both turn a yes-or-no property into a race against the scheduler. The margin between the wait's own limit and the threshold is all that separates a pass from a fail. That margin is a guess about machine load, not a statement about the code.

I would rather make the wait limit so large that the only way the call can return in time is the behaviour under test. For the receive, I pass 100,000 polls. The comment says a quiet wait that long would outlast the test's time-out, so simply returning shows the wait never started. For the idle wait, I pass 600000. Then only the `comport_configure` open, plus the byte written from the far end, can end it. `receiver.join()` becomes the assertion, and the clock and the `waited` variable go.

I considered widening the thresholds instead, but that only moves the flake somewhere else. A failure now shows up as a hang caught by the test time-out, not a wrong timing. That is acceptable because a hang here really does mean the bug. One thing still needs a look: whether the test runner's time-out is in fact shorter than these limits. The comments rely on it.

The new test covers closing. It configures port 1 and sends 8000 bytes patterned as `i % 251`, so any dropped or reordered stretch shows up in the comparison. The send goes from a separate copy, so the expected bytes cannot be disturbed by the call. It then calls `comport_close` before the far end reads anything, and expects `far.read_exactly` to return all 8000 bytes, equal to what was sent. A close that purges or cancels pending output would fail this test. I add a `Bytes` alias for the byte vectors. Whether `comport_close` already drains output, or needs changing to do so, I still have to check in the implementation. This test is what should pin that down.